The calculation screen still reads its curves from a program-wide graph-views global, while the other screens are moving their state (scatter type, energy mode, plot colour, accepted spectrum, curves) into one session that the UI owns. Its header paths also still point at the old core location for graph code, and it keeps a private copy of the UTF-8 text helper that other screens duplicate too. I want the screen to use the same session and shared helper as its neighbours and the new graphs paths, with no change in what the user sees.

The calculation screen is built from small free functions: BuildHeadings, BuildEnergyFrame, BuildMaterialList, BuildColourFrame, BuildButtons and BuildGraph. Every Japanese caption goes through a local helper U that wraps QString::fromUtf8, and the two font helpers Meiryo and Times use it as well. BuildGraph creates the picture, attaches GraphTools with kAngleGraphLayout, creates AngleViewActions from the form alone, and gives the tools a read-out callback that asks tervolin::GraphViews() for its curves. That free function is one of the process-wide globals that the rest of the UI is leaving behind.

The need is consistency. The explanation screen now writes into TheSession() instead of Shared(), and it clears the calculation graph through a ClearGraph call on the screen instead of calling Cls, DrawAngleAxes and DrawGraphFrame itself. The tests now read energyMode and plotColour from the session. If this screen kept reading curves from the old global, the read-out would show curves from a different store than the one the session holds, so the curve lists would drift apart. The header moves from core to graphs are the same reorganisation and only need the include lines corrected.

For the read-out, I keep the lambda capture-free and call TheSession().graphViews.Curves() inside it, so it reads the session each time the user asks for a read-out. Capturing a reference to the curve list when the graph is built would also work, but it would tie the callback to one object's lifetime for no gain. AngleViewActions now gets the picture as well as the form, so it draws on the surface it is handed instead of finding the picture itself. That constructor needs changing to match, and I still need to look at how it uses the picture. I also need to check that Form4 really provides ClearGraph, since the explanation screen now depends on it. It should clear the picture and redraw the axes and frame exactly as the three calls it replaces did.

For text, I drop U and use the shared Utf8 from ui/qt_text.h. The spectrum screen and the explanation screen each had their own copy, under different names, so one shared helper removes the duplicates. Meiryo and Times keep their signatures and only change how the family name is converted. The shared helper has to convert exactly as fromUtf8 did, or font lookup for "メイリオ" would quietly fall back to another font. That is the one edge case here that could show up on screen.

Nothing about geometry, colours, default options or focus changes. Option1 and Option3 stay checked, and Command2 stays disabled until spectral mode is chosen. The window title and the Meiryo 12 window font are unchanged too. The ui/session.h include is needed only for the read-out callback, and probably for the handlers further down the file if they still touch the old shared state. I need to go through ConnectHandlers for any leftover Shared() calls.

The tests should pin down that creating the screen leaves the session at kSingleEnergy and plot colour 0. Clicking the options should set the session's energyMode and plotColour (2, 9 and 12 for the three colours) and enable or disable Command2. A read-out taken after a curve is drawn should list that curve from the session's graph views. Clearing through the explanation screen should leave an empty graph with only its axes and frame.